On the boleto screen, the duplicates grid should let the user tick the current row with the space bar, the same way clicking its check box does. Today the tick column, SELEC, and the "simplified document number" column are integers that are only made to look like check boxes, so the keyboard toggle does not behave as a real boolean would. The user wants the space bar to tick the row and update the selected count and total. This matters for keyboard-driven work on long lists.

The listing query declares SELEC and IMP_NUM_DOCTO_SIMPLIF as CAST(0 AS SMALLINT). The screen then sets their origin to "BOOLEAN" in AjustarColunas so the grid draws check boxes. Every reader compares with AsInteger() != 0, and every writer uses SetAsInteger(1) or valor ? 1 : 0. That covers PreencherListagem restoring ticks, btPesquisarClick saving them, SelecChange counting, Selecionar, the printing helper Marcada, and AdicionarTitulo. The check-box look is only a label on an integer field. The space-bar path in the grid probably toggles only fields that really are boolean, so a keypress does not flip SELEC the way a click does.

I could teach the grid's keyboard handling to honour the "BOOLEAN" origin on integer fields. That spreads the fiction further, and every consumer would still need the 0/1 convention. I would rather make the columns boolean at the source by selecting CAST(FALSE AS BOOLEAN) for both. Then the SetOrigin calls become unnecessary and can go. The 0/1 handling becomes AsBoolean() and SetAsBoolean() across PreencherListagem, btPesquisarClick, SelecChange, Selecionar, Marcada and AdicionarTitulo. The comment describing the listing's screen-only values should say Boolean instead of 0 or 1. I still need to check whether the database and the client dataset accept a BOOLEAN cast. I also need to look for any other place that reads these fields as integers.

Edge cases: ticks must survive a new search, since FSelecao is rebuilt from AsBoolean and restored with SetAsBoolean(true). SelecChange must fire only in edit or insert state, as it does now. The test should clear all ticks with "Nenhum", put the current index on row 0, press Space, and expect FSelecionados to be 1 and FTotal to equal that row's value.